The PLAYER tab now has a day timeline, range export with burn-in and manifest options, "Relatório…" and "Verificar manifesto…". Today nothing checks these through the running program on a real recording. The window tests use a fake grabber and ledger rows written by hand, so they cannot show that a range dragged across several real files is cut frame-accurately. They also cannot show that the manifest verifies with standard tools, or that the report carries the gap and alarm times the ledger measured. I want one end-to-end check that covers all of this, because broadcasters rely on these exports and reports as evidence.

The program-level suite already starts the real executable in its own X server through `launch`, writes an ini with `writeSettings`, and drives the window by clicking fixed coordinates such as `kRecButton` and `kExport`. The window suite covers the timeline logic against synthetic segments. What neither covers is a real recording: real files, real frame counts, a real lost signal and a real black alarm, fed through the timeline, the exporter and the report. I add one more slot for that in this suite.

The recording needs both events, so I use `QUORVI_TESTE_FALHAS` with "travar:8:4,preto:22:5". That is probably a stall at 8 s for 4 s and black at 22 s for 5 s. With `duracao=3`, 32 s of recording should give at least the 8 segments I demand. `preto_segundos=2` makes the black stretch raise an alarm, and `loudness_segundos=600` keeps loudness alarms out of the way. After stopping, I read the ledger directly: `segmentos` for path, times and frame count, `lacunas` for the "sem sinal" gap, and `eventos` for the "preto" event. The test then knows what the program measured rather than what it hoped for. I pick `after` as the first file starting at or after the gap's end, and require two more files to follow it.

The click targets come from the geometry that `buildPlayerTab` gives the new widgets: the masked instant field at 130,542, "Ir" at 316, "+" at 424, "Relatório…" at 600, and the timeline at 8,574 sized 977×160. I also need the two checkboxes inside the export group. Ten clicks on "+" halve the day ten times, which gives 84 375 ms, so I can map a time to a pixel linearly. The centre is truncated to whole seconds because the field takes only seconds. The drag gets an intermediate `mousemove` so the timeline sees a drag rather than a click. It runs from 1.5 s into `after` to 1.5 s into `after + 2`, crossing three files. Screenshots go to the artifacts folder for a human to look at.

For frame accuracy I decode with ffmpeg to small grey rawvideo. I crop off the top sixth, where the burn-in text sits, and compute the expected pictures per source file at 30 per second. Start and end indices are rounded with `(ms*30+500)/1000`. Each source's decoded count must equal the ledger's `quadros`. Matching counts alone would not catch an off-by-one, so each exported picture must be closer by PSNR to its own source picture than to either differing neighbour. The worst picture must also stay above 24 dB. For the burn-in, the top strip of the first exported picture must be at least 3 dB further from the source than the worst body match.

The manifest must carry a `# intervalo:` line whose ends fall strictly inside the first and third files. It needs exactly three `# origem:` lines, and each file's `fileSha256` must appear followed by two spaces and the path, so that `sha256sum -c` accepts it. I check with both `verifyManifest` and `sha256sum`. Then I flip one byte mid-file and expect a failure whose message contains "NÃO confere". That needs the manifest and timeline headers; I should also check that `<cmath>` is reachable for `std::log10`.

The report is written via the save dialog as `dia.csv`, with a `dia.pdf` beside it that I copy to the artifacts. The CSV must contain the gap's start, end, `lengthText` duration and "sem sinal", and "Preto;" with the alarm's times, all in dd/MM/yyyy HH:mm:ss.zzz. The completion messages are dismissed with Return before `terminateProgram` must return 0.